The builder UI tests keep their own copies of general test helpers: a Windows-separator path converter, a self-removing temporary folder, and file read/write. Other program tests need the same helpers. There should be one shared set of these helpers, so copies cannot drift apart.

Right now this header declares windowsPath, TempFolder, readFile and writeFile inside builder_ui_test, and the matching source file implements them. TempFolder creates a uniquely named folder under the temp path and, when it is destroyed, removes the whole tree with a recursive FindFirstFileA walk. These helpers have nothing to do with the builder UI. The shared programs_support.h is probably where they belong for all program tests.

I plan to delete the declarations and their definitions here, include programs_support.h, and add using-declarations that pull programs_test::readFile, TempFolder, windowsPath and writeFile into builder_ui_test. Existing test code can then keep calling them unqualified, with no edits at each call site. copyTree and fileNames are specific to these tests, so they stay local. I still need to check that the shared versions behave the same. That means the same folder operator/ joining with a backslash, cleanup that clears read-only attributes, and readFile replacing the buffer contents. It also means the source file is no longer linked against a duplicate definition. The existing tests that use these helpers should pass unchanged.